A relative clause that puts its preposition at the end after a relative pronoun ("the man whom I play tennis with is here") is not recognised as a clause closed by that preposition. So the final "with" can be judged on its own, as if it were out of place. When the preposition is written twice ("the man with whom I play tennis with is here"), the checker should report the doubled preposition, explain it in English and French, and not raise a different complaint about it.

ClosesContactClause(p) walks back from a preposition p. It skips an optional object, then expects a verb, then skips "not" and helping verbs, and then wants a subject pronoun (category 1). The word before that pronoun must be a category 6 word or a noun reading with no verb reading. That matches "the man I play tennis with is". It fails when a relative pronoun stands between the noun and the subject pronoun, because the word before the pronoun is then "whom" or "which", not the noun. So "the man whom I play tennis with" is not treated as a closed clause, and "with whom I play tennis with" is not treated as one either.

I'm adding a small list of relatives ("whom", "which", "that", "who"). I accept one of them just before the subject pronoun, but only when the word before it is a noun reading (category 10) or a preposition (category 15). In the noun case I step over the relative and apply the old noun test to that word. In the preposition case I return true at once. That clause already has its preposition, so the trailing one closes it. The report belongs to a new rule for a preposition written twice, not to whatever currently fires on p. I keep the `h >= 1` bound so that `Cat(h - 1)` stays in range.

The new rule goes in the word-sequence checks as variant 'y', fed to ExplainEnglishSequence. It needs a text entry in both languages. It only fires for "whom" or "which" after a listed preposition. It needs a verb before the repeated preposition, and the repeated one must sit at the sentence's end or before a verb. This keeps "in which we sat in the sun" quiet.

Tests should pin down that the double-preposition sentence gets only the 'y' report. "the man whom I play tennis with is" and the existing contact-clause cases should stay unflagged.